When the converter picks a tool's source on its own, for example the only file loaded or the first selected input, the frequency range tool and the alignment's File A do not behave as if the user had picked that file. The range fields and the File A info should show that file's band, whether the tool or the file comes first. A run over a wider range than the file covers should also say how many points take the file's end values.

Today `setRangeSource` and `setAlignSource` fill the start/stop fields or the A/B info text, but only when the user picks. `_sanitizeSelectionsAsync` refreshes ports only for the slice and port-map tools. So when sanitizing sets `sel.rangeSource` or `sel.alignA`/`alignB` itself, the fields can keep the initial band or another file's band. I will record which key each display was last filled for (`rangeFilledFor_`, `alignInfoFor_`). In the async sanitize step, when the active tool's selection differs from that key, I call the same setter a user pick goes through. Reusing the setter beats copying its band-loading code, and the key check keeps a selection that is already current from being reloaded.

The engines gain an end-value note, so a freq-range run over 0–6 GHz should report how many grid points fall below and above the source's band. The test needs to pin down both orders (tool then file, file then tool), the filled start and stop of 1.800000 and 3.000000 for bpf_2g4.s2p, and the exact status text with 480 of 601 points, 180 below and 300 above. It also needs to check that switching to alignTwoSnp fills the File A info with the same band. The fields are filled asynchronously, so the checks need QTRY.